Restore points record only what an installation did to models\gta3.img. A mod that also changes the game's other archives cannot be undone for those archives. Each point should record the changes to every other archive it touched, so that undo can give all of them back.

Today TRestorePoint describes exactly one archive. The old count, first sector, order runs, replaced and added entries, the new archive print and the kept archive.img all belong to gta3.img. Nothing records a second archive. One option is to duplicate every archive field for each archive. That is clumsy and would fork the code that writes, checks and undoes the record. Instead I nest points: the point gets Parts, a vector of TRestorePoint, plus an Archive field that is empty on the main point. Each part carries its own archive fields and its kept files live under KeptPartFolder(n). The code that takes back a one-archive point can then take back each part unchanged. It has no game files, folders or level of its own.

A part lacks the owner's Folder, Counter, Title, Time and GameFolder, so PartPoint copies them in. PartIndexFor finds a part by archive name under any spelling, through GameArchiveKey, and returns -1 when there is none. AllKeptBytes sums the point's own kept bytes and those of all its parts.

Other code also has to change. The record text must serialise the parts. PathsStayInside must reject a part for the main archive, a duplicate archive, a faulty archive name, or kept bytes outside archive.img. The writer gains parts. Undo refuses to proceed while a later point also changed the same archive. Tests should pin down that spellings match, that a missing part gives -1, that the byte total is right, and that a point with parts round-trips through the record.